On the profile edit screen, the submit button repeats the whole screen title, "ویرایش اطلاعات", which reads awkwardly as a button label. It should say just "ویرایش", while the screen title stays "ویرایش اطلاعات". The registration screen is unaffected: both its title and its button remain "ثبت نام". Tests should check the title and the button label separately.

Right now VCProfRegister::viewDidLoad uses the same choice of m_isEditMode ? EditTitle : RegisterTitle both for setTitle and for the QPushButton label. That is why the edit screen's button shows the full title. The test for profile edit locks this in by expecting btnSubmit()->text() to equal "ویرایش اطلاعات". The title itself is never checked in either test. I only want to change the button label in edit mode. So I will keep setTitle as it is and give the button the literal "ویرایش" in the edit case, and keep RegisterTitle for registration. I will not change EditTitle itself, because that would also change the screen title. It probably still needs a look whether EditTitle is used anywhere else.

In the tests I will add a title() check next to the button check. For registration, both should be "ثبت نام". For edit, the title should be "ویرایش اطلاعات" and the button "ویرایش". With both checks, the tests will catch it if the title and the button label get mixed up again.